When a puzzle page fails to print, the caller only gets "false" and cannot tell the user why. There was nothing usable to draw, the job never began (for example, an unwritable PDF path), or the job began but the printer or paint engine failed while finishing. Today that last case counts as success, and a system printer that has been removed is not noticed before printing starts. I want these cases reported separately so the app can show a clear Italian message, including the file system's reason for a file it could not write.

At present `PrintPuzzlePage` returns a plain bool. It returns false for an unusable grid, an empty page, or a `PrintJob` whose painter never became active. After drawing, it returns true unconditionally. The painter is probably ended when `PrintJob` goes out of scope, so a failure at `end()` is never checked, and neither is a printer that has dropped into its error state. Callers cannot tell "nothing to print" apart from "could not start". That is why the message layer has nothing to build on.

I'm replacing the bool with a `PageOutcome` that has four values: NothingToPrint, NotStarted, NotFinished and Printed. I'm adding an explicit `End()` on `PrintJob`. It takes the device pointer before calling `painter_.end()`, because ending the painter detaches the device. It fails when `end()` fails, or when the device is a `QPrinter` whose `printerState()` is `Error`. Before starting, I check `PrinterHasGoneAway`. This applies only to native output with a non-empty printer name that `QPrinterInfo` no longer knows. PDF output and an unnamed printer skip the check, so file printing is unaffected. That case returns NotStarted, because no job has begun. The check only runs when `devType()` says the device really is a printer, so other paint devices still work.

Callers that only need yes or no, like the PDF test fixture, now convert the outcome explicitly. How that conversion maps each value still needs a look. The separate failure-text code turns an outcome plus the printer into the user message. Tests should pin that an unusable grid gives NothingToPrint and writes no file. A path in a missing folder should give NotStarted, leave painting inactive and create nothing. Its message should quote the path and the same `errorString()` a direct `QFile` open reports.